Drawing a mesh subset comes in two entry points today: one that draws everything and one that culls against a clip matrix. Each shader has to branch between them, and every draw builds its own view volume from the matrix. I want a single subset draw that can take an already-built view, or none, so the shaders get simpler and the culling picture stays unchanged.

Right now Mesh has two calls. DrawSubset(subset) draws the whole index range of a material. DrawSubsetInView(subset, toClip, grow) builds a ViewVolume from toClip on every call, skips face runs whose widened boxes cannot show, and merges adjacent visible runs into one device draw. On the caller side, ModelShader and SimpleShader call EffectToClip into a Matrix plus a bool, then choose between the two calls inside each material loop. As a result the volume gets rebuilt once per subset even though the matrix doesn't change during a pass. I'll merge the two into DrawSubset(subset, const ViewVolume* view = nullptr, grow = 0), so existing one-argument calls keep working. A null view draws the whole subset as before. I'll also have the effect helper return an optional ViewVolume, so callers build the volume once and pass a pointer.

One thing to watch is the guard. The old culled path checked against runs_.size(), while the plain path checked data_.subsets.size(). The merged guard uses data_.subsets.size() and then indexes runs_ when there is a view, so I need to confirm that MakeFaceRuns fills one entry per subset. The view_volume include moves into the header because of the pointer type. A test should check that a null view draws the full range, and that a view draws the same faces, in the same order, as the old culled path, with grow applied.